Errors raised by the embedded server engine are formatted in several different ways. The session core, the statement parser path and a hardcoded ORA-01027 string each build their text separately. I want every engine error to produce its message through one consistent path, so the wording and argument handling match across the server.

Today `OraSessionCore::Error` passes its argument list straight to `FormatServerOraError` with the session's major version. `OraEngineSession::ParseNow` instead switches on the argument count and forwards at most three arguments, silently dropping any extra ones. The DDL bind check returns a literal ORA-01027 message that bypasses formatting entirely. So the same code can produce text by different routes, and a fourth argument would be lost in one of them.

I'll put a single engine-side message builder in a new server header. It takes the code, the major version and the argument sequence. `Error` and the `ParseNow` lambda will both call it, and the 1027 case will go through the lambda. I'm not widening `FormatServerOraError` itself, because it probably has other callers and its fixed shape is what forced the switch. Tests should check that ORA-01027's text is still correct and that multi-argument messages keep all their arguments. While I'm in these paths I'm also fixing two wrong codes: the GRANT parser's missing TO becomes 946, and the sequence min ≥ max check becomes 4004. The parser offset test should now expect 946 at offset 17.